The threading wizard's extreme-case sweep misses three kinds of input that go wrong. A bore exactly twice the clearance across is accepted, yet the program then starts the tool on the centre line. A canned cycle whose depth per pass goes into the thread depth just over a whole number of times ends about 0.0002 mm short of the depth. And a tool starting a few hundred-thousandths of an inch off the centre line cannot be placed by the test runs at all, because they write that start position in a form the program may not read. The sweep should cover all three and check them as the operator would meet them.

Today the harness places the tool before calling the threading subroutine with a G0 line built from QString::number(startX, 'g', 9) and the same for Z. That happens in runThread, in cutPasses, and in the plunge-pass test in the wizard-program tests. Nine significant digits in 'g' form is fine for ordinary positions. For a start five hundred-thousandths of an inch off the centre line, though, 'g' gives exponent notation. Such a line is probably not what the controller's reader takes, or at least not what the wizard itself would write. Nine digits of a double also do not match the single-precision positions the generated program holds.

So I want the start position written the way the program's own numbers are written. That means narrowing to float and formatting through numberText from settings/VbValue.h, which I take to give plain notation. Then the start the rig moves to is the same value the wizard's output uses. I make the same change in all three places, each including that header, so no runner keeps the old formatting. I prefer this to simply raising the digit count or forcing 'f'. Either of those would still compare a double start against a float program, and that mismatch is exactly what hides the bore case.

The bore case comes from the refusal check, which the wizard changes alongside this. It computes the tool's start as surface minus the clearance in double. With a bore twice the clearance across, that leaves a rounding above zero, so the check passes. The program holds the same positions in single precision, and there the tool starts on X 0. The refusal now judges the start in float as well, so my new entry (internal, 0.1208, 0.019231, 52 per unit, length 1.461, 0.1756 per pass, chasing) has to come back refused. The companion entry (0.1903 with a negative length, taper −1.78, 16 passes, plunge at 27.2) is a bore that stays just off the centre line. It must still run cleanly, and it only can once the G0 line is written without an exponent.

The depth-per-pass entries follow the cycle's counting. It rounds the quotient up unless the quotient lies within a thousandth above a whole number. A depth per pass just over a divisor of the depth therefore gets that whole number of passes, which stops short; three passes of 0.248 end 0.0002 short of 0.7442. The generator now falls back to a Q word with the plan's own pass count when the I word would fall short. I add two canned-cycle entries: an external 12 mm thread with taper 2.29 at 0.248 per pass, and an internal 14.98 one at 0.3355 with a sharp edge. The cut depth check should show both reaching full depth.

The edge to watch is the tolerance. cycleReaches accepts falling short by a relative 1e-6, so a depth per pass that divides the depth exactly still emits I. The command test's "five times exactly" case pins that, next to the Q2 and Q4 cases that fall back.

What the sweep must pin down is this. The twice-clearance bore is refused. The near-centre bore runs through the whole engine with its start placed exactly. Both just-over cycles cut to the thread's depth rather than a sliver short.